The settings tests cannot put profile.db into the state of a failing disk: a file whose header and schema still read fine while the settings table's own page holds garbage. Without it, the Profile's warning and error handling for a damaged table goes untested. The test workspace needs a way to damage a named table's page, the same way on every run.

The workspace helper can already run statements, fetch rows and read a stored setting, but it has nothing that corrupts a file below SQL. Writing junk over the whole file only gives "not a database", which is a separate condition. To leave the header and sqlite_master readable, I ask SQLite for the page size through pragma_page_size() and for the table's rootpage from sqlite_master. Then I overwrite exactly that page at offset (page - 1) * pageSize, since pages count from 1. If sqlite_master does not give exactly one row for the name, I return false, so a missing table fails plainly rather than damaging something else.

The noise comes from a QRandomGenerator seeded with the page number. That makes the bytes the same on every run, so any failure can be reproduced. The fill works on whole quint32 words, which fit evenly into SQLite's power-of-two page sizes. The write must report success only when the file opens, the seek works and the whole page is written. The test built on this should show that a lookup on the damaged table fails without being treated as lasting.